The settings form has no way to open the Modbus/TCP test windows: the main commands for Modbus test settings and Modbus test read do nothing. Those commands need to open the matching windows, so an operator can set up and check a Modbus/TCP link from the settings screen.

Right now the TFNastr constructor registers openers only for the additional settings, exchange settings and database path commands. It wires each MainCommand to an Open() call on a window it already holds. Nothing opens the Modbus/TCP test settings or test read windows, so MainCommand::ModbusTestSettings and MainCommand::ModbusTestRead do nothing when they are issued. I want to create both windows in the constructor with this form as parent, so Qt ownership cleans them up. Each window gets its dependencies from f: the dialogs, the settings and, for the settings window, the settings path. Then I register openers for the two commands.

I don't add member pointers. Other code finds these windows by type through findChild, so local pointers captured by the lambdas are enough. I still need to check that those findChild lookups really expect the windows to be children of this form. I also need to check that the two MainCommand values exist and that the includes for the new window headers resolve. A test should issue each command and assert that the matching window opens, and that findChild on the form returns a single instance of each window type.